The oscilloscope has no test of how a single capture survives USB faults. The mixed-signal instrument's tests already inject a fault at every call of a capture: unplug, a one-off failure, a short bulk read. The oscilloscope, whose main frame takes the store token on each new-data message, is not covered. I want the same guarantees checked for it. Every faulted run ends by itself and stops promptly. A run that showed nothing new reports the instrument lost. The store and a saved document keep the last capture shown. The instrument is found again afterwards.

Today the oscilloscope thread tests drive real runs against the simulated bus. Among them, the Run-key test checks that the watch thread answers within its first rounds. No test makes a capture fail part-way through. The mixed-signal capture test used to do this with its own loop. For each fault kind it added a `FaultRule` that skipped k calls, ran a single capture, and checked several things. It waited for the run to end, stopped it within 2s, and expected a run status of 0. If the fault was hit and nothing new was shown, it expected a disconnect status. That loop is moving into a shared sweep in the kit, driven by hooks, so the oscilloscope can reuse it rather than copying it.

The oscilloscope differs from the mixed-signal device in how a capture reaches the screen. Here the frame must take the store through `StoreHandOver::tryTakeForRead`, read it, and give it back with `releaseAfterRead`. So my `singleCapture` hook has to be the frame. It sets `nDSORunType` to 2 and starts `Run_Thread_Device`. While `AcquisitionThreadAlive()` holds, it polls for a `WMU_DEVICE_NEW_DATA` count above what it has already taken. Only when the token can be taken does it copy the store's records and count the capture as shown. If the run never starts, that is not a hang, so the hook returns true. If the thread outlives 10s, it returns false so the sweep can report a run that does not end.

To compare captures I flatten the store into tuples of change time, source id and level. I walk `FirstValueIndex` up to `readableTimeCount()`. Plain equality of these vectors then says whether the store still holds what was last shown. The `keepsLastShown` hook checks that equality. It checks that the token is free, since a faulted run must not leave the store held. It also checks that `SaveThisDeviceToFile` into memory, followed by `ReadThisDeviceFromFile` on a second device, yields the same records. If the save fails, the read gets an empty buffer and the check fails too.

That second device needs care. If it were bound to the instrument under test, its threads could make calls to it and shift which call the injected fault lands on. So I plug a second oscilloscope, add the reader device for its identity, and unplug it again. The reader then has its own, absent instrument. For the same reason the `quiet` hook stops the Run-key watch, probably before each faulted run as the old loop did. `stop`, `runStatus`, `connectStatus` and `checkChange` map directly onto the app's calls, and `shown` returns my counter.

Before handing over to the sweep, I run one clean capture and assert that it is shown exactly once. That gives the sweep a last good capture to protect, and confirms the frame loop works before faults are added. I still need to check what the limit arguments to `sweepCaptureFaults` mean in the kit. I need to pick values that cover every call of an oscilloscope capture and still finish in reasonable time.

The test should pin down these properties for each fault kind at each call position. The run ends, stopping is prompt, and the run status returns to idle. The connection reads as lost when a hit run showed nothing. The store and the document round trip keep the last shown capture, and the token is released. The instrument is found again and captures afterwards.